A drawing's extents come out wrong when it has filled texts that are exploded lazily. The rectangle must include the hatch loops that each filled text's hatch search finds. Text chains should still be built only on demand, so memory stays bounded for drawings with very many texts.

Exploded_Texts keeps each text as its outline until its entities are asked for. At that point it makes both the text's chains and its hatch, and whoever takes them lets them go. That works for memory. But a filled text's hatch comes out of a search over the outlines, and the loops that search finds can reach past what the raw outline points account for. Extents worked out before anyone pulls the entities therefore miss those loops. Only the chains can stay deferred. The hatch has to be built as the text is added, so its loops are known when the extents are computed.

I'm keeping the deferral for chains because the hundred-thousand-text case still counts. The class should now hold outline points plus hatches already built for filled texts. The class comment needs to say this, including why the hatch is built early. Unfilled texts are not affected. The add path and the extents computation still need a look to make sure they use the early hatch. A test should check that a filled text whose hatch loops reach outside its outline points widens the extents, and that the hatch is still exported in text order after the entity list.